When the saved task list is huge, say a million rows written by another tool or grown without limit, the program stalls at start and memory climbs into gigabytes while it reads the file. A list that size should not cost the user their start-up or their machine's memory. Instead, the first rows up to a fixed limit should come back within a few seconds. The window should say how many rows the file held and how many were restored. The full file should be kept under another name next to the list so that no row is lost.

Today the restore reads the whole task file and builds one JSON tree of it before it makes any rows. For a million rows that tree is what hurts. By the measure I mean to pin in the test's comment, it took about 1.8 GB, and the parse itself holds the start. The list's value is in its first rows, and nobody scrolls a million of them, so restoring everything is the wrong goal.

My plan is to find where the rows are without building a tree. A single pass over the bytes can follow strings, including escapes, and brackets. It records the "[" and "]" of the top-level "rows" array and the byte range of each row, and counts all the rows. It keeps ranges only for the first ones up to the limit. Each kept row can then go to the JSON reader on its own, and the envelope (kind and version) is checked separately. Limits on one row's size and on the envelope's size stop one giant row from doing the same damage.

Rejecting the file as damaged would be simpler, because the code already moves damaged lists aside. But that throws away a list that is perfectly readable. I would rather truncate it. I will share the naming with the damaged case so that both produce path.reason-timestamp names, and the long case becomes ".long-". The loader needs a new result for this case and must report the total row count.

The scanner must not be fooled in several ways. Quotes and brackets inside strings, including an escaped quote, must not end a string or nest. "rows" counts only when it is a key of the top-level object, not a key of a row. A second "rows" array, unbalanced brackets, or anything but blanks before the object makes the file bad, and it goes down the old path. A trailing comma or whitespace must not become a row.

The window's restore must handle the new result. It shows a notice built from the total, the limit and the aside path, and it writes the list again at once, as it already does after a load or repair. That way the next start reads only the restored rows. The language texts need that notice with three arguments, and every translation probably needs it too.

The test writes a million real rows with a numbered duration. It resets the window first so that the old window does not overwrite the file. Then it opens the window. The test checks several things. The row count must equal the limit. The first and last durations must be "row 0" and "row limit-1", and a row must keep its finished state. The status line must begin with the exact sentence naming 1000000, 100000 and the aside prefix. Exactly one ".long-" file must sit beside the list with the written size, and the rewritten list must hold exactly the limit's count of "source" keys. For memory, the test takes resident pages from /proc/self/statm before the open and compares them with getrusage's peak afterwards. It records the time and the growth as properties and asserts less than 1024 MiB, except in sanitizer builds where the overhead makes the figure meaningless. Time is only reported, not asserted, because it varies by machine.